Integer functions in formulas (INT, ROUND, TRUNC, NOT) check the 64-bit range on the input, not on the whole value they produce. Just below 2^63 a value can pass and then round out of range, while -2^63, which fits, is rejected. Out-of-range results should give the parser's floating error, and the fuzz seeds should cover these edges.

Today `WithinInt64` tests `fabs(x) < kInt64Limit` on the raw argument and only then hands it to `Round` or `Trunc`. So 9223372036854775807.5 passes the test and then rounds half-to-even to 2^63, which no int64 holds. -2^63 fails the strict `fabs` test even though it is a valid int64. The check belongs after rounding or cutting. At that point the value is whole and the half-open test against [-2^63, 2^63) is exact. So I plan to run `std::nearbyint` or `std::trunc` first and then check and convert in a single helper. I also plan to wrap the function dispatch so that any other `std::exception` becomes the parser's floating error, with parser errors passed through as they are.

The unit test should pin down both ends: INT and ROUND of 2^63 - 0.5 fail while TRUNC gives 2^63 - 1, -2^63 fits under INT, TRUNC and NOT, and the next whole value below it fails. In the fuzz seed list I add two formulas next to 2^63. The first is INT of 2^63 - 0.5, which must error. The second combines TRUNC of the same value with NOT(-9223372036854775808), so the fuzzer starts mutating from both sides of the boundary.